Every window view handles the user closing it through its own copy of the same close handler, and the copies have drifted: some call close(), one calls onClose(), and data-edit buttons handle refresh and close in their own way. The window's close box should behave the same in every window, with one shared rule for when the model allows closing, so the views stop differing.

Today RuledView, like TextFlowView, ManuscriptView and KanaPositionView, overrides closeEvent. When the model is still open it calls model_.close(), then always accepts the event. PasswordView calls onClose() instead, and DataEditView pairs each button with its own refresh or close step. None of them can let the model refuse a close. I am moving this into WindowView. Its constructor now takes the WindowModel, and its closeEvent accepts at once when the model is already closed or the close came from the model. Otherwise it asks windowModel_.closeBoxClicked() through send() and ignores the event if that returns false.

For RuledView this means passing model into the WindowView constructor and deleting its closeEvent. Its comment says the manuscript paper window closes along with it, so closeBoxClicked on the ruled model probably has to keep that behaviour, and I still need to check that. refresh() still hides the view once the model is closed. A test should close each view by its close box and check the model ends up closed, check that closing a view whose model is already closed is accepted, and check that a false answer from closeBoxClicked leaves the window open.